The Service $06 window (and likewise the wide-band O2 and air/fuel windows) each take the raw scan-tool link and a busy callback. Each one then repeats the same chores itself: claiming the link as the one operation, beeping when refused, cancelling on Escape, and, for Mode 6, building the pass-through request and judging the $46 reply inside the widget. Each of these windows should instead be a thin view over a shared way of running operations. The Mode 6 test logic should live outside the widget, so the behaviour stays consistent and can be tested without a window.

Right now Mode6Window owns a PassThrough built from the link, driver and prompter, and exposes it through passThrough(). Its exchange() opens a ScanToolLink::Operation, beeps and returns when that fails to start, and then calls runBusy_ if one was given, or else runs the work directly. positive() reads the AnswerStatus and PassReply[3] to decide between an interruption text, a no-answer text, kNoResponseText and success. Escape is wired to link_.cancel() through a QShortcut. The busy-or-refuse logic lives here and, with small differences, in Wbo2LogWindow and AirFuelWindow. That duplication is why I want one scan::OperationRunner that the windows hold by reference and call run(what, work) and stop() on.

For Mode 6, I am moving the request and the reply verdict into a Mode6Tests object that yields a Mode6Result. The window then only shows that result through showResult(). exchange() becomes a bool, so callers can tell when the runner refused, and it still disables Command1 and Command2 around the run. I still need to confirm that the runner does the beep on refusal, since the window no longer does. Escape goes through ui::onEscape to operations_.stop(), and the caption helpers move to ui widgets. Whatever constructs these windows needs updating, as does anything that called passThrough(). Tests should pin down three things: a refused run leaves the buttons enabled and returns false, a reply whose entry 3 is not $46 shows the no-response text, and Escape reaches stop().